When two installers go for the same bundle, the second one waits in silence and then fails with only "another installer is working on Tavik.vst3". Users cannot tell which process holds them up. The wait should be announced as it begins, and both that notice and the failure should name the holder, e.g. "another installer (vk_installer, pid 4242)". Whatever stands at the lock file's name must never stall the installer past its deadline or be written into.

Today BundleLock takes the folder, the bundle name, waitMs and an optional stop flag. flockUntil polls flock with LOCK_NB and sleeps at most 20 ms between tries until the deadline. Nothing tells the caller that a wait has begun. The lock file's content and the way it is opened probably need a look: something planted at that name, such as a FIFO or a link, may make the open block or lead elsewhere.

I'll add an onWait callback to the constructor as a std::function, defaulting to empty so existing callers compile. flockUntil runs it once, after the first busy attempt and only when time remains. With waitMs 0 the deadline has already passed, so there is no callback. The holder writes its pid and program name, one per line. A waiting process reads that back and drops the name when it is unusable, when the pid is no longer running, or when it is our own pid. I'll open with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. Only a regular file with one link, owned by us or by root, is written to or read. Anything else falls back to locking the folder exclusively, and a failure there reads "the folder is locked by another process". Writing the holder is best effort, since a full disk should only cost the name.

Tests: fork a child that holds the lock and check the message and the single onWait call. Plant a socket, a FIFO, a symlink and a hard link at the lock path, and check that the installer neither hangs nor writes through them.